When saving generator results, the file type written depends on the typed name, not on the filter chosen in the dialog. A name typed without an ending always becomes a slip file, even under "Zufallsreihen". The chosen filter should decide the type and the ending, and an existing file should not be replaced without asking.

Today BSavegridClick takes the name from SaveFileName and ignores which filter was picked. If the suffix is empty it appends ".nkgl", asks about overwriting when that file exists, and then writes a row file only if the suffix is "lotz". So "zufall" under the row filter turns into slips. "alt.nkgl" under the row filter is also written as slips, because only the suffix counts. The fix is to get the filter index through SaveFileNameOfType and let it decide. I put that decision into a Qt-free function next to WriteRowsAsSlips so it can be unit-tested. Filter 1 means slips and ".nkgl", anything else means rows and ".lotz".

The ending comparison ignores case. When the name lacks the filter's extension, I append it rather than replace the existing suffix, so "reihen.2024" keeps its dots. When the extension was appended and the resulting file exists, the dialog never asked about that file, so I return the OverwriteQuestion text and the caller confirms. A test should check each filter/name pair for the resulting file and type, and that the overwrite question appears only for an added ending that hits an existing file. The GUI tests now have to supply the file type for slip saves.